The preferences dialog should not have to know about the main window. Today it walks every open window to re-translate it after a language choice. Windows should instead update themselves when the settings report a new language. The colour controls should also be named ColorButton and ColorGradient, without the T prefix.

Right now `onLanguageChosen` calls `m_settings.setLanguage`, then the free function `retranslateOpenWindows`, then `TranslateForm(this)`. That function loops over every visible top-level window that has no parent. It casts each one to `MainWindow` to call `retranslate`, and translates any other window by tag. So the dialog has to include `MainWindow.h` and carries knowledge that does not belong to it. `AppSettings` already has a `languageChanged` signal. The cleaner design is for each window to follow that signal. I will connect it in `connectControls` to `TranslateForm(this)`, delete `retranslateOpenWindows` and its declaration, and drop the include.

The order matters. This connection has to run after the followers that actually put the language in force, otherwise the dialog re-translates into the old language. I also still need to check that the main window listens to `languageChanged` and retranslates and rebuilds its menus. One real narrowing: other parentless windows are no longer translated by tag unless they subscribe themselves. The header comment should say that plainly.

The rename of `TColorButton` and `TColorGradient` reaches the controls header, the dialog and the tests. Tests should pin two things. The `metaObject` class names should now read "ColorButton" and "ColorGradient". Choosing a language should still re-translate the open dialog and the main window.